The data-file interface still passes entry names, search masks and error text around as wxString. Every non-GUI reader has to convert back and forth with the toolkit just to report a name or an error, and that ties storage code to wx. The MJPG image reader should expose its name, its mask lookup and its last error as UTF-8 std::string, like the other readers now do, and behave the same as before.

The MJPG image data file wraps a store whose name is a wxString, and it keeps its error in a wxString member. Today GetEntryName returns store_.GetName() directly, FindEntry calls wxString::Matches on that name with a wxString mask, and GetLastError returns error_ unchanged. The base interface's signatures for these three methods are switching to std::string, as the container, EDF and chunk-stream readers show, so this override no longer compiles as written.

This class lives in the gui subtree and sits on a wx stream, so I won't move its store or its error_ member off wx. I'll convert only at the boundary with the Utf8String helpers. FromWx handles the name and the error, and ToWx handles the incoming mask so wxString::Matches keeps its wildcard behaviour. The alternative is jex::utf8::Matches on the converted name, as the chunk stream uses. That would also work, but it would turn the name into a string just to compare it. Non-ASCII names are the edge case, and they must survive both directions. A test should open a file with a non-ASCII name and check three things: GetEntryName gives the UTF-8 bytes, a matching wildcard mask returns 0 and a non-matching one returns -1, and a failure message comes back intact.